When root runs the installed program from /usr/bin, the program decides its own folder is writable. It then creates and writes its settings file in /usr/bin, beside the executable, and does not use the configuration folder. CI runs the tests as root, so the installed layout behaves differently there than it does for ordinary users. An installed program, meaning anything below /usr or /opt, should always keep its settings in the configuration folder, whoever runs it. Portable copies and build-folder copies should keep using their own folder when they can write to it.

Right now LocateSettingsFiles picks the program's folder whenever CanCreateFilesIn succeeds, which is access() with W_OK and X_OK. It falls back to ConfigFolder only when that check fails. For an ordinary user /usr/bin is not writable, so things work by accident. Root passes the access check, so the settings file lands next to the binary. The preset-copy logic then never runs either, because it sits only in the config-folder branch. The cause is that "writable" is standing in for "portable", and that proxy fails for root.

I'll add a small IsInstalledProgram predicate: the cleaned absolute path starts with "/usr/" or "/opt/". The trailing slash matters, so that /usrx or /optional do not match. QDir::cleanPath on the absolute path resolves ".." and ".", so /usr/../home/me/varimark counts as not installed, and /usr/lib/../bin/./varimark counts as installed. I check the executable path rather than the resolved folder, and I don't look at the effective uid. Keying on uid would still send a non-root user's writable /opt copy down the wrong branch. The condition becomes "installed, or can't create files here". Everything after that, including mkpath and the preset copy, stays the same. The header comment needs rewriting to describe the rule. The function has to be declared outside the anonymous namespace so tests can reach it.

The tests should pin down the prefix cases, covering both sides of cleanPath and the lookalike prefixes. They should also run LocateSettingsFiles on /usr/bin, /usr/local/bin and /opt paths with XDG_CONFIG_HOME pointed at a temporary folder, expecting both read and write to go there. A writable portable folder should still get its own .INI.